Today, listing a project's work items reads every page into one list held in memory, and a service that keeps adding pages is stopped only by a page count and a count of JSON values. Callers that need just one matching item, or just counts, still keep the whole board alive. Work-item listings should hold only what each caller actually needs. Every listing should also be bounded by the bytes it reads, so a misbehaving service ends with a clear error instead of exhausting memory. The error message should name all the limits.

Right now items_including walks the cursor pages, appends every item to one vector and counts values against max_list_values, with max_list_pages capping the page count. The too_large message names only those two limits. Summary and item lookup both take the complete vector, so memory grows with the board even though the summary only needs per-id dedup and open counts, and the lookup only needs the matches. Nothing limits bytes, so a service sending a few very large items passes the value limit while still using a lot of memory.

I'll add a page-at-a-time entry point, each_item_page. It passes each page's items, which the callback may move out, along with the page's decoded size, and the callback can end the walk by returning an error. items_including stays as the collect-all form, still within the list limits. To learn the size I need a send variant that reports the decoded body length, send_measured. I'll add max_list_bytes at 128 MiB next to the other limits, and a shared list_too_large sentence that names pages, values and bytes, so the summary counter can reuse it. Callbacks are a better fit than a lazy iterator here, because the cursor bookkeeping (the used set and the identifier check) stays inside the client. The next_cursor function then takes the cursor string itself rather than the vector.

Other places have to follow. The summary becomes an incremental counter that keeps ids and per-assignee counts and checks its own id bytes against max_list_bytes. chosen_item feeds pages to a chooser. Tests should pin down that the byte limit triggers the new message, that the page and value limits still apply, that a callback error stops the walk, and that duplicate or wrong-board items still fail the summary.